Per-frame and per-tick log lines, such as the poll scheduler's info and debug messages, have their text built in full every time, even when the logger is off, unconfigured, or filtering that level out. On hot paths this wastes time formatting strings that are thrown away. Callers need a cheap way to ask beforehand whether a line at a given level would be written, and the answer must match exactly what the logger then does.

Right now FileLogger::Log makes the decision itself. It returns early unless initialised_ is set (acquire load) and enabled_ is set, and it drops the line when the configured level's rank is below the line's rank. By the time Log runs, though, the caller has already built the message. The fix is to pull that condition into a public const query, writes(level), and have Log call it, so the two cannot drift apart. The alternative would be for callers to copy the checks or keep their own flags, like Connection's debugLogging, and that goes stale. Connection and PollScheduler then need a logs(level) hook and lazy overloads that take a callable and only invoke it when logs says yes. PollContext gets an optional logs function, and without it every line is built as before.

The tests should pin down that writes agrees with Log in every state. For an unconfigured logger it must return false even for emergency. After Configure with logging disabled it must also be false, although the live file still exists. In the level filter loop, for every configured level and every line level, writes must equal logLevelRank(line) <= logLevelRank(configured), which is the same rule the expected output already reflects.